When the program crashes or is killed while a work is modified and unsaved, that work is lost: nothing of it survives outside the process. The application should quietly keep a recovery copy of modified work while it is being edited. The copy should go away once the work is safe again, that is, saved, replaced, or left on a normal exit. At the next start, work left behind by processes that are no longer running should be offered for restoring before any sample opens. A restored work should reopen as unsaved work tied to its original work file. If the copy cannot be written, the user should be told.

TWorkSession tracks whether the work differs from what was last opened or saved. ContentChanged reports edits, Settle records a save, load or new video, and UpdateModified compares fingerprints later. OpenWork builds a TWorkLoadRequest around the absolute work file, shows a FileBox on failure, and removes vanished files from the recent list. None of this leaves anything on disk while the work is unsaved, so a crash loses the whole session. I plan to give the session an optional TWorkRecovery owned through a unique_ptr and turned on by EnableRecovery(folder). The tests and the form settings can then point it at their own folder. ContentChanged will tell the recovery file to update. It does this only when not Loading, so a load does not produce churn. Settle is the single point where the work becomes what a file holds: a matching file discards the recovery file, and a non-matching one keeps it changed.

There is one edge case. When the view fails to open, OpenWork calls Settle(QString(), true), which would discard the recovery file, and that file may be all that is left of the dropped work. For that reason Settle gains a keepRecovery flag. The destructor counts as a clean end: it detaches the snapshot and discards the file. A crash never reaches the destructor, so the file survives.

Restoring has to go through the same loader as OpenWork, but from the recovery file, with its video looked up beside the original work file, and with errors naming the file the user knows. I will factor the request building into Load(fileName, shownName, besideFile) and not duplicate it. RestoreRecovery takes the orphan and opens it as unsaved work from its original file. If that fails, it puts the orphan back untouched. OfferRecovery loops through the orphans until the user restores one, picks "Later", or none remain, and damaged files can only be discarded.

The tests should check two things. A start-up restore opens no sample, the title carries '*' plus the original path, the orphan is gone, and a fresh recovery file exists. An unwritable recovery folder shows the status-bar label.